Reading a damaged Access (.mdb) database can crash or hang the whole application, because libmdb faults or loops on some broken files. The legacy .xls reader already protects itself by reading in a forked child process with limits on time and output size, but Jet databases get no such protection. The upgrade path and the fuzzer both read Jet files directly in-process. A bad Jet file should simply be refused with the usual "not a valid database file" message, ending only a child and never the application, the same way .xls files are handled.

Today readXls in the sheet reader does its own fork and isolation. It makes a pipe, forks, sends the child's stderr to /dev/null, and has the child run readXlsHere and write the packed result. The parent polls with a 60-second deadline and a 512 MiB cap, kills the child with SIGKILL if either limit is hit, reaps it with waitpid, and treats a non-zero or abnormal exit as refusal. That logic is correct, but it lives inline in one reader. The Jet path needs exactly the same protection, because libmdb can also fault or loop on damaged input.

I don't want to copy the fork/poll/waitpid code into the Jet reader. Instead I'll pull it into a small helper, readInChild. It takes a work function that returns a QByteArray, an output buffer, a time limit in milliseconds and a byte cap. It returns false if the child faults, overruns the time or sends too much. readXls then becomes a lambda that calls readXlsHere and packed, with the same 60'000 ms and 512 MiB limits as before. Its error handling gets simpler: sheets are cleared and the generic "refused" message is used whenever the child didn't finish or the unpacked error is empty. This removes the poll, signal, wait, fcntl, unistd and QElapsedTimer includes from this file. The helper should keep the existing behaviour: stderr silenced in the child, EINTR retried on read and waitpid, and a kill before reaping.

For Jet, I'll add JetFile::readAll(path, out, error, maxMillis), defaulting to 120'000 ms with a 4 GiB cap. It reads every table in the child and serialises the results with QDataStream. Cell values cross the pipe as tagged null, string, int or double, which covers what a table holds. The parent checks stream status after every element and clears the output on any failure. If the child fails to open the file, it still sends its error text back, so the "not a valid database file: <path>" message survives. That is why readAll can't fall back to a generic refusal when the child itself ran fine.

Callers change too. JetSource now holds the already-read tables instead of an open handle. forEachRow looks a table up by name, case-insensitively, and reports a missing table. OpenSource calls readAll. The fuzzer writes its bytes to a scratch file and calls readAll with a 2-second limit, so looping inputs end instead of stalling the run.

Tests should pin two things. First, readAll returns the same columns and rows as reading the fixture in-process, which checks the value round trip, including dates that arrive as doubles or strings. Second, a non-Jet file makes readAll return false, leaves the output empty, and produces an error that ends with the path.